The App class carries monitoring and test plumbing that has nothing to do with playing the game. It holds an event-log stream, a frame counter, a worlds-built counter, an after-frame callback and the formatting of log lines, and the input file pulls in process-memory probing just to write one fullscreen log line. I want App to announce its game events to whoever is interested, and the logging and soak checks to live outside it. The event log's output must stay exactly the same.

Today the input handlers call logEvent directly. R logs "reset", launchBall logs "launch", and handOver logs "demo ends" when it drops the autopilot. switchFullscreen builds a long line with live display lists, brick count, resident and heap KiB and the paddle quaternion, but only when eventLog is set. That is why this file includes process_memory.h and has a local quaternionText helper. The App decides both that something happened and how to describe it, and it keeps the frame numbering for the log in its own inFrame and frameNumber fields.

I'll give App a list of non-owned GameListener pointers and a private notify that calls one member of each listener. Each former logEvent site becomes a notify with the matching event: ballReset, launched, fullscreenSwitched, demoEnded. The autopilot becomes a generic inputSource, since handOver only needs to drop whatever is playing. I'm choosing a listener list over one more std::function hook, like afterFrame, because there are many events and there may be several observers, such as the soak monitor and the event log. The text "fullscreen on lists ..." and its memory probes move into an EventLog listener. That listener reads the fullscreen flag, the list count and the paddle from the App it receives. Its header describes exactly these lines, so the format has to survive the move.

One subtlety is frame attribution. Input handled between frames belongs to the next frame, so EventLog has to track inFrame itself from frameStarted and frameEnded. Brick hits now come through the World's brickHit callback rather than a score comparison. The command-line setup has to register the log and unregister it on teardown. A test should replay a scripted run and compare the events file line by line, including the frame numbers on reset and fullscreen lines that arrive between frames.